When a picture cannot be loaded, the log line explaining why is produced by looking at the path again after the read has already failed. That second look can disagree with what the read actually ran into: the file may have changed in between, or the look may not notice why opening failed. The picture loader should report the exact reason its own read failed, such as missing, a folder, a pipe or device, no permission, or empty. That reason must survive when the picture was read ahead on the load pool. A file that reads fine but does not decode should still be reported as damaged.

Today `KPictureDecoder::readFile` collapses everything into a three-state enum: `Ok`, `Unreadable` or `Damaged`. Any failure is `Unreadable`, whether that is a null path, a nonzero return from `KResource::readWholeFile`, or an empty byte vector. `logFailure` then hands an `Unreadable` path to `KResource::logReadFailure`, which stats the path a second time to guess a cause. The reason in the log is therefore inferred after the fact, not taken from the failed read.

The resource layer is gaining a `KReadProblem` that the open and read record as they happen: missing, folder, not a file, unreadable, empty, too large. So the picture code should carry that value instead of re-deriving it. I'm turning `KPictureRead` into a small value holding a `problem` plus a `damaged` flag, with `ok()` true only when there is no problem and no damage.

I considered widening the old enum with one entry per reason. A separate flag is better, because damage only means something once the bytes were read. It also lets `logFailure` pass `result.problem` straight to `KResource::logProblem` and keep the existing damaged message for the decode case.

`readFile` now returns `Missing` for a null path, which used to be `Unreadable`. It returns whatever `KResource::readFile` reports otherwise, and sets `damaged` only when `decode` fails on bytes that were read. An empty file used to be caught by the `bytes.empty()` check here. I'm relying on `KResource::readFile` to report that as `Empty`, which still needs a check.

`KPictureJob` must start as `Unreadable`, so that a job taken before it ran is not mistaken for a success. In `loadFile` the local starts default-constructed, but every path assigns it before it is tested. The pool condition and the failure branch switch to `ok()`.

Any other callers of the old enum values or of `logReadFailure` need updating too. The profile reader is one of them.

Tests should cover each failure on disk and the reason it logs:
- a missing path logs missing
- a folder logs folder
- a fifo logs not-a-file, and the read does not block
- an empty file logs empty
- garbage bytes log the damaged message once

A picture read ahead by the pool that failed should log the same reason as a direct read.